Loading settings needs a test showing that a failing or throwing engine-option read is traced and never escapes, while the file's own result and settings still apply. The bypass-group list cutting should also be simpler, keep its current rules, and be covered by tests.

Today LoadGroups takes the piece before the first ";" and keeps it if it is not empty. It then walks the rest through GetTokenBetween, which converts the whole text to a case-insensitive string on every step. It collects the pieces in a vector and only afterwards turns each into a SID. I want one pass with plain find instead, keeping the same rules. The empty first piece is skipped. After that, an empty piece from ";;" or a trailing ";" ends the list, so ";" and ";;A" give nothing. A small private member converts each piece, and an invalid SID is traced and skipped. The CiString and StringHelpers includes then go. Tests should pin each of these cuts.

For the engine options, I make LoadEngineINI virtual. A test subclass can then return false or throw an HRESULT, a _com_error or a std::exception. The tests check the exact trace line for each case and that a good file still gives S_OK and its settings. They also check that a broken file still reports its parse error and leaves the settings in place. Whether the destructor should also become virtual still needs a look.